A dialog opened for one element of a control, such as a row of a list, can only be anchored to a whole window, not to that control, so it cannot be placed on the control. Separately, when a dialog's widgets are torn down and the dialog is set up again, its keyboard accelerators pile up and keep referring to widgets that no longer exist. Both should be fixed.

Right now cDialog has a plain constructor and one that takes a cWindow* owner and a value. Each forwards to the base class and then calls Init. There is no way to say "this dialog belongs to row N of that control." I'll add a third constructor that takes a cCtrl* owner and a value. It passes them to a cWindow(owner, value) base constructor and then calls Init the same way the others do. I'm assuming cWindow has, or gets, a constructor for that pair, and I still need to check how it positions the dialog on the control. Keeping this an overload, rather than casting the control to a window, keeps the two owner kinds apart.

OnWidgetDestroyed already clears m_Items, forgets the controls and the hook, and resets m_bReady, but it leaves m_Accels alone. The next initialisation registers the accelerators again, so the entries accumulate and point at dead widgets. I'll clear m_Accels alongside m_Items. A test should destroy the widgets, re-initialise the dialog, and check that each accelerator appears once and targets a live widget.